When the database link freezes, so that the server accepts connections but never answers, each reconnection attempt waits out its full connection time-out. It then still sleeps the whole retry pause. The retry window grows well past attempts times pause, and writes hang far longer than configured. Reconnection should stay within the expected window even against a silent server.

Right now tryReconnect runs up to numAttempts times. Each time it calls dbManager->createConnection and logs any std::exception it throws. On failure it sleeps a fixed sleepMs. That is fine when a connection is refused at once. When the link is frozen, though, the attempt itself can take the whole connect_timeout before it fails, and the fixed sleep comes on top of that. The total then becomes attempts times (timeout plus pause) rather than attempts times pause. A caller waiting for a write to fail within a bounded time waits much longer.

I'll time each attempt with steady_clock and sleep only for whatever is left of sleepMs, clamped at zero. That way attempts begin roughly sleepMs apart. I'm not shortening the connection time-out itself, because that is the connection string's business. The log line should report the real pause, and steady_clock keeps wall-clock jumps out of it. A test should freeze a relay, set a short connect_timeout and one retry, and check that writes fail with the unreachable error within a bound and then succeed after the link thaws.